When a ROM is cut short in its level data, the loader hits the same failed read in section after section. It reports that fault once per section, so the user wades through a pile of identical messages. A template file whose lines are all broken the same way is reported once per line in the same manner. The same fault should be reported once per load pass, with a note of how many times it happened, so the real problems stay readable.

Today each load pass probably records a separate irregularity or error every time a read fails. A truncated ROM therefore makes the first pass, which reads every stage's area list, report the same cut-off read for all 15 stages. A template file with every line broken reports it line by line. I want to gather reports by kind within a pass and emit each kind once, with a "(N times)" suffix when N is more than one. I'll do that at the point where the pass collects its reports rather than adding a guard at each read site, because the read sites are many and don't know about each other. Grouping has to key on the kind of fault, not the exact text, since section or line numbers differ between repeats. Which part of the message counts as the key still needs a look.

The test should cut the built US ROM at a few sizes (120000, 150000, 200000 bytes) and check that the load still completes as Loaded. It should check that irregulars holds at least one entry and no more than six, since there are a few passes with a few kinds each. It should check that the first entry names the short ROM file with "(15 times)". For the template, I'll corrupt every 18th character of anim0.dat and expect exactly one error, number 160, carrying " (67 times)".